The application object hard-wires the Linux platform: it owns one pointer per platform interface (clock, dialogs, shell, desktop, sound players, power, autostart, process starter) and installs each one by hand. The single-instance guard is built separately in main as a Linux type. Porting to another system or adding a seam means touching the application in several places. I want the application to install whatever platform layer the system supplies as one unit, with the single-instance guard included. Handler errors should no longer be caught in notify.

Today VantrelApplication keeps eight unique_ptr members. installPlatform creates the Linux or system implementation of each and passes each pointer to a Services setter. The destructor resets every setter to nullptr. main constructs a LinuxSingleInstance of its own. The header forward-declares every interface, and the source file includes every Linux header. That is the only reason the application depends on Linux. Each new seam means one more member, one more include and two more setter calls, and they can easily fall out of sync.

I will hold a single PlatformLayer struct that makePlatformLayer builds for the current system. The application keeps it in a unique_ptr and gives it to Services::install. The destructor calls Services::uninstall, which installs an empty layer, so every seam goes back to null together, as the old per-setter resets did. The layer also carries the single-instance guard. I expose it through singleInstance(), so main no longer names a platform type. I could have added a setter for each new seam, but that keeps the duplication I am trying to remove. The notify override, with its AppError and std::exception catches, goes away. Errors that end handlers are now reported through the guarded-handler mechanism and appear in the error box one at a time through the existing queue. I update the class comment to say so.

Tests should check three things: install sets every Services seam from the layer, uninstall nulls them all, and singleInstance returns the guard from the installed layer. Calling singleInstance before installPlatform dereferences a null pointer, so callers have to keep that order.